The settings store is slow to fuzz and slow on awkward input. The fuzz target has to create a fresh folder and write a real store file for every input. It does this because the registry keeps the parsed file until the file changes, and a rewritten file may look unchanged. A deep key path costs one look-up per level. Listing a key's subkeys walks every descendant, not just the children. After the registry writes the store itself, the next read parses the file again. I want a fuzz target to be able to keep the store's bytes in memory, in the file's own format, without a file, a lock or a flush. Users must call this as `Registry::setMemoryStore`. Deep and wide stores should also be cheap to read and write.

Today load() keeps a parsed Tree in a function-local static. The cache is keyed on the file name, device, inode, size and mtime from a stat, and it is refilled only after a full read and parse. modify() takes the lock file, changes a copy of the tree and replaces the file. That means the very next load() sees a new inode and parses what was just written. The fuzz target works around the cache by giving every input its own directory and file. So each run pays for directory creation, a file write, the lock and the replace, which has nothing to do with the parser being fuzzed.

I'll add a memory store. setMemoryStore takes a std::string pointer, and nullptr means the file again. When the pointer is set, load() parses those bytes under the name "<memory>", and modify() serialises back into them, with no lock and no replaceFile. I need the cache to cover this too, and I need writes to be able to fill it. So I'm lifting the cache out of load() into a namespace-level Cache and adding a remember(tree, file) helper. For memory, the cache stores a copy of the bytes it was parsed from, and a load compares them with the current string. If the caller assigns new input, the bytes differ and the tree is reparsed, which is what per-input fuzzing needs. For the file, remember() stats the file and records the identity. modify() calls it while still holding the lock, when the file is known to hold exactly this tree. If that stat fails, the cache is simply left invalid. I'd rather use stat-based identity than compare file contents, because reading the whole file to validate would defeat the cache.

In memory mode there is no "missing file" case, so even empty bytes go through parse(). I still need to check that parse of an empty string gives a tree with the root key, as the file path's `empty` tree does.

ensureKey currently loops over every backslash and does tree[upperPath.substr(0, pos)] for each level. On a long path that is one map look-up and substring per level, even when the parent already exists. Every key's ancestors exist alongside it, so I can collect the level ends first. Then I walk back from the deepest level until I find one that exists, and create only the levels below it, copying the original-case path into each new key. If nothing exists, the root is created first so find() always succeeds. Existing keys keep the path they already have. The old code only filled an empty path anyway, so the result should be unchanged.

subKeys() iterates from lower_bound(prefix) over every key starting with the prefix, and checks each for a further backslash. A wide or deep subtree makes that linear in all descendants. Keys are stored upper case and the map orders bytes, and ']' is the byte right after '\\'. So when I meet "PREFIX\CHILD\...", I can jump to lower_bound of "PREFIX\CHILD]" and skip that child's whole subtree. Siblings such as "CHILDA" or "CHILD_" still sort outside the skipped range, because their next byte is not '\\'. I'll switch rest to a string_view to avoid copying each key.

The fuzz target then sets the memory store once in LLVMFuzzerInitialize and assigns the input to the string per run. The header needs the declaration, with a comment saying it is for fuzzing. Tests should pin down several things:
- subKeys returns only direct children, in original case, when there are deep descendants and siblings whose names differ by '[', '_' or a letter after the shared stem.
- A deep ensureKey under an existing parent creates every missing ancestor with its original case.
- A memory store round-trips through a write.
- Changing the bytes between calls is seen by the next load.
- After setMemoryStore(nullptr), reads come from the file again.
- A write followed by a read in file mode still returns the written values.